The card window builds its four participation marks and its four group-size marks, plus their tool tips, with two near-identical blocks of loops, and another card window repeats the same blocks. Any fix to spacing, placement or tool-tip wording has to be made in four places, and they have already drifted in how they reach the mark elements. I want both mark sets in this window built the way the other window builds them: same layout, same tool-tip texts. A missing mark element or group name should count as a failed step to be skipped, not a crash.

Right now `frmKarteikarte::Form_Load` builds each mark set with three loops over k from 1 to 4, each step wrapped in `weiter`. The first loop creates the conditional ("hell") element with `ErzeugenMarkenelement`, puts it on the full mark's top plus `(k - 1) * 480` twips, and moves it to left 10440. It then creates the full element at the same top. The next two loops set the tool tips from `kGruppen` or `kAnzahlen`. The participation and group-size blocks differ only in the two arrays, the two tooltip patterns and the name list. The other window's `Form_Load` has the same structure, but it goes through `Markenbild` where this one calls `picBeteiligung.at(k)` directly.

I plan to write this once as `ErzeugenGruppenmarken`, next to `SetzenOben`, `SetzenLinks` and `ObenVon`. It takes the hell and voll vectors, the full and conditional tooltip patterns, the name list and the `ResumeNext`. I declare it in the header beside `ErzeugenMarkenelement`, and that header then needs `platform/vberror.h`. Both windows then make two calls each. I choose a free function over a member of either window because both windows need it and it depends only on the vectors passed in. Passing the patterns as `QString`s with `%1` keeps the existing texts the same.

There is one change in behavior at the edges. `.at(k)` on a `QVector` that is too short, and `kGruppen[k - 1]`, are not reported as a subscript error through `weiter`. The helper instead looks elements up with `value()`. When the element is null it raises `SubscriptOutOfRange`, so `weiter` skips that one step and the rest still run. For a missing name, `gruppen.value(k - 1)` gives an empty string. The lambdas capture `k` by reference. That is only correct if `weiter` runs the step straight away, which the current code already depends on, so the helper works no differently.

A test should build a window and check four things. First, hell and voll marks 1 to 4 sit 480 twips apart starting from element 0's top. Second, every hell mark is at left 10440. Third, the tooltips read, for example, " Beteiligung : bis 5 Spieler "-style texts with the right group name. Fourth, with a too-short vector, loading continues and does not abort.